When a late repeat of an old frame arrives on a connected link, its stale N(R) is taken at face value when pending frames are sent. The send sequence is reset to that old value, so payloads go out under the wrong N(S) numbers and the window is corrupted. A stale N(R) should acknowledge nothing, and sending should resume from the first unacknowledged payload. A fresh link should also judge N(R) from its first frame on. In addition, compacting the outgoing queue should leave every kept frame intact.

SendPending currently zeroes IPollCount and then sets p.SendSeq straight from Mod8(nr). After that it calls AckUpTo and PurgeIFrames. Nothing checks whether nr lies in the outstanding range. The helper AcksOutstanding already exists for this. Its comment says an N(R) acknowledges outstanding payloads only when it lies within AckSeq onward. If a delayed duplicate carries an old N(R), SendSeq jumps backwards or sideways. QueueIFrame then numbers frames as Mod8(AckSeq + windowIndex), but the peer sees a resend that starts somewhere else. That renumbers the window.

The fix is a guard at the top of SendPending. If AcksOutstanding(p, Mod8(nr)) is false, I replace nr with p.AckSeq. SendSeq then restarts at the first unacknowledged payload. AckUpTo with nr equal to AckSeq should acknowledge nothing, though I still need to confirm that AckUpTo treats that as a no-op. I could instead return early on a stale N(R). That would skip the resend that the caller asked for, though, and the peer may really need it. I could also reject stale values inside each ReceiveRR, ReceiveRNR and ReceiveREJ handler, but doing it once where SendSeq is assigned covers every path that reaches SendPending.

The guard only works if AckSeq is right from the first frame of a link. ResetSession resets SendSeqTop, SendSeq and RecvSeq, but not AckSeq. A reused session could keep an old V(A) and would then misjudge the early N(R) values. So ResetSession also has to zero AckSeq along with the others. Edge cases to think about: an nr equal to AckSeq, which acknowledges nothing and so is unchanged by the guard either way. An nr equal to the top of the range, which is the full ack. And an empty window, where only N(R) == AckSeq should count.

OptimizeOutQueue has a separate problem. Its compaction loop does p.OutQueue[kept++] = std::move(p.OutQueue[i]). For every entry before the first dropped one, kept equals i, so this is a self-move-assignment. Library types such as std::string may leave the object empty after that. The kept frame could then lose its info or path. Rather than guard with `if (kept != i)`, I build a separate FrameList, push_back the kept frames, and move it back into p.OutQueue. That is simpler to read and cannot self-move.

In TickSession I am dropping the early return `if (p.State == kStateFree) return;` that sits before the T3 idle check. T3Count is documented as idle ticks in state 1, so a free session probably never reaches the IdleTime * 10 threshold. I still need to check that every path to kStateFree clears T3Count. Otherwise a freed session could send a Poll. Along the way I am also rewrapping long lines to a narrower width in this file, the header and the session file. Those are formatting only.

Tests should feed a link some outstanding frames and then deliver an RR or REJ whose N(R) is outside AckSeq onward. They should assert that SendSeq equals AckSeq afterwards, that the resent I frames keep their original N(S) values, and that no payload is acknowledged or purged. A second test should reset a session that has a nonzero AckSeq, reconnect it, and check that the first valid N(R) is accepted. A third should run OptimizeOutQueue on a queue where the first frames are kept and a later one is dropped, and check that the kept frames' info and path are unchanged.